The same edge-inclusive "is the pointer over the pressed button" test is copied into the drop grid, the date-time picker, the ellipsis type and the spin button. These copies can drift apart. Button cell types should share one definition of that test so that press tracking behaves the same in all of them.

Each button-style cell type keeps its own file-local InsideWithEdges. In two files it sits inside an anonymous namespace, and in the others it is a plain free function. Every copy counts a point as inside when it falls between left and right and between top and bottom with both ends included. That is deliberately looser than PtInRect, which leaves out the right and bottom edges. The drop grid uses the test in OnPointerMove to decide whether m_pressed should flip as the pointer leaves or re-enters m_buttonRect. The date-time picker, ellipsis and spin button types do the same kind of check. The ellipsis type also uses it in OnClick.

The shared helper module already holds OptionalShowsButton and OptionalDrawScale. I'll add OptionalInsideWithEdges there, with a header comment that explains the edge rule. Then I'll replace every local copy. I won't switch to PtInRect: that would change behaviour on the right and bottom edges. The body stays exactly the same. A test should pin down that points on all four edges count as inside, and that one pixel past the right or bottom edge counts as outside.